When solid blocks are tiled side by side, the seam between two neighbours looks too heavy. Each tile draws a thick outline and bevel at its edge, so joined tiles show a fat dark line instead of the thin seam of riveted plating. Seams between adjacent blocks should read as a crisp, narrow join.

In DrawSolidBlock the last steps are a Bevel inset by 1.5 on each side, spanning w - 3 by h - 3, and an OutlineRect around the full tile with a line width of 1.5. Two blocks placed edge to edge each contribute that border, so the join becomes about three pixels of dark line plus a bevel band on either side. A 1.5 width probably also lands on half-pixel positions, so it antialiases into a blurry stroke rather than a crisp one. I want each tile to own exactly one pixel of edge, so two neighbours together make a two-pixel seam.

I keep the same two helpers and the same colours and strength (look.edge, look.dark, 0.55). I only move the bevel to a 1-pixel inset spanning w - 2 by h - 2 and set the outline width to 1. I'll leave a short comment that explains the two-neighbour reasoning. The top lip and grain steps above stay as they are. I still need to check that OutlineRect centres its stroke so a width of 1 at the tile edge fills whole pixels. I should also check whether DrawBigBlock or other block painters use the same 1.5 values and would now clash. A useful check is to render two adjacent tiles and confirm that the seam is exactly two pixels wide with no soft half-tone column.